scenec's --seconds option accepts anything without complaint. A typo or empty value quietly becomes zero seconds, so the actor never moves. A negative value is treated as zero. "nan" and "inf" are squeezed into some bound, and a request beyond ten minutes is silently cut to ten. The resulting screenshot looks plausible but shows something other than what was asked for. scenec should refuse any --seconds value that is not a plain number from 0 to 600. It should say which value it rejected, print the usage line, and not render. The help comment should state the 600-second limit.

Today the `--seconds` argument goes through `std::atof`, which returns 0 for text it cannot parse and ignores trailing junk. The bad input is then hidden later in `Walk`, where `std::fmin(std::fmax(walk.seconds, 0.0f), 600.0f) * 60.0f` sets the step count. That clamp keeps the loop finite: `fmax` maps NaN to 0 and `fmin` pulls infinity down to 600. But it does this silently. So "2s", "", "-3", "nan" and "1e9" all produce a shot, and nothing tells the user the walk was not the one they requested.

I want the check at the command line, where the original text is still available for the error message, rather than another clamp in `Walk`. I'll switch to `std::strtod` with an end pointer. I reject the value when nothing was consumed (`end == text`) or when anything follows the number (`*end`). I also reject it when `!(seconds >= 0.0 && seconds <= kMaxWalkSeconds)`. Written that way round, the test also fails for NaN, because every comparison with NaN is false. Infinity and an overflowed `HUGE_VAL` exceed the limit and are rejected too. A string like "-0" passes, since it compares equal to 0, and that is harmless. The limit becomes a named constant of 600 so the check and the message agree. The message prints the offending text and the range, then returns `Usage()`.

Every value that reaches `walk.seconds` is now finite and within 0 to 600, so `Walk` can compute steps as `static_cast<int>(walk.seconds * 60.0f)` without clamping. At most that is 36000 steps, which fits an int easily. The default of 2 seconds never goes through the parser and stays as it is. With `fmin` and `fmax` gone, `<cmath>` is no longer needed. The header comment should mention the 600-second ceiling, since it is now a hard error rather than a silent cap.

The PNG writing also has to move. `gpu::WritePng` and `gpu::SaveSurfacePng` are being removed from the platform PNG code, leaving `EncodePng` there. File writing now lives in `win32dx9/PngFile.h`. So `Shoot` includes that header in place of `platform/gpu/Png.h` and calls `win32dx9::SavePng` with the same arguments: width, height, locked bits, pitch, and no alpha. The old function wrote to a ".tmp" file and renamed it into place. The new one probably keeps a no-partial-file guarantee, as `SaveScreenPng` now relies on it, but that needs a look. The golden-image test helpers and `SaveScreenPng` change the same way, and every other former caller of `gpu::WritePng` still has to be found and updated.

A test should run scenec with `--seconds` set to "abc", "", "1x", "nan", "inf", "-1" and "600.5". Each should exit through usage with the message and produce no PNG. "0", "2.5" and "600" should be accepted. With `--shot`, a valid run should still write a readable 1024 × 640 PNG.